When a batch puts several files into a folder that the server will not list, for example with an account that may store but not list, every name looks up the listing again. The server refuses each time. Each refusal costs a round trip before the SIZE fallback is tried. The refusal should count once per folder per connection, so later names in that folder go straight to SIZE.

Right now RemoteLookup::Find keeps successful listings in folders_. When a folder is not among them, it calls client.ListEntries(key). If that fails and the connection is still up (Gone is false), it falls back to client.Size(path). Nothing records the failure, so every later name in the same folder sends another LIST and gets the same 550/450/501. I'll keep the refusal next to the listings as a map from folder to FtpResult. On a later lookup I'll build the failed FtpOutcome from the stored result instead of calling ListEntries. That way the existing not-ok path, including the SIZE fallback and its reason, runs unchanged.

A refusal is recorded only after the Gone check. A dropped connection must not leave a stale entry, since that returns Unknown before anything is recorded. Reset() has to clear refused_ along with folders_, because a new connection may get a different answer. The header comment also needs a note. A test should check that a second name in a refused folder sends no second LIST but still asks SIZE, and that the LIST happens again after Reset.